A search or fetch can currently read the archive file directly each time, or use a copy of the whole archive held in memory. Two ways of reading must be kept giving the same answers. Reading the file on every call can also catch it while it is being replaced or cut, and a record listed from one file can then be fetched from another. I want every search and fetch to work on a single reading held in memory, taken again when the file changes. A place the user picked earlier should be accepted only if the current reading still holds that exact record.

Today the header declares two families of calls. The path-based SearchComune opens a ReadOnlyFile and reads the header again on every call, then scans the letter's group. It does the scan through GroupReader, which reads up to kChunkRecords (kMaxListed + 1) records at a time into a thread_local buffer and retries a single record when a block read fails. Failures go into SearchResult::error. The path-based FetchComune returns a FetchResult, and its error is Damaged when the record lies past the end of the file. Beside these sit the ArchiveImage overloads, and there is a test whose only purpose is to show that both forms list the same lines.

The duplication is the smaller problem. The larger one is that each file read is a new look at a file that may be changing underneath. A search can see half of a replaced archive, and a fetch by number can land on a record from a different file than the one that produced the list. Re-reading the header on every search only narrows that window. My choice is to drop the path-based calls entirely, not to keep both. Every search and fetch will read an ArchiveImage, so any reading already handed out stays whole. Re-reading when the file changes belongs to the watched archive layer, which the ArchiveImage comment will point to.

With the file calls gone, the error no longer belongs in SearchResult or FetchResult. FetchResult goes away, and FetchComune on an image returns an optional record: nothing below the first record or past the records the image holds. Errors come from loading, so the damage report probably moves to whatever holds the current image. The tests will reach it through a testing Searched type. GroupReader, kChunkRecords and the retry logic become dead code. Scan's bool return was only used to stop the block loop, so it can become void.

For edge cases, a file cut while LoadArchive reads it, including a cut inside the header at byte 100, must yield no image, no error and no recognised flag. The search that follows must name the damage and list nothing. Record numbers -1 through 2 must never be fetched or matched by HoldsRecord, because the header is never a record. HoldsRecord is now what guards the user's earlier choice: a number past the end of the current reading, or a different record at that number, must return false.

The existing tests need rework. The changed-archive tests should drive the image path, and the fetch tests should check HoldsRecord for a record that is no longer held. The in-memory test loses its file-versus-image comparison. In its place it should check what loading accepts and refuses, that each record is fetched exactly as written, and that every beginning of a name lists its record. I also need to look over remaining callers of the path-based calls.